The Settings dialog can show minimise and maximise boxes on some platforms and window managers, and it can be resized, which leaves stretched controls or empty space around a single combo box and two buttons. It should show only a title and a close button, and stay exactly the size its controls need, like the About box.

Today the constructor sets Qt::Dialog with the title, system-menu and close-button hints but without Qt::CustomizeWindowHint. Without that flag, Qt probably treats the named hints as additions to the platform's default decorations rather than the complete set, so a window manager may still add minimise or maximise boxes. Adding Qt::CustomizeWindowHint makes the named hints authoritative. The grid layout also has no size constraint, so the user can drag the dialog to any size no smaller than its layout's minimum. Calling setSizeConstraint(QLayout::SetFixedSize) on the grid pins the dialog to its layout's size hint and recomputes it when the hint changes. I prefer that to hard-coded dimensions, because the label and combo texts come from GetLangText and vary in length between languages.

The About box gets the same two changes so both small dialogs behave alike. The main window is moving the other way, dropping its fixed size so it can fit the screen, but that has no bearing here. A test should check that windowFlags() includes CustomizeWindowHint and neither minimise nor maximise hint, and that after show the minimum and maximum sizes both equal sizeHint().